The code in this module and its tests does not follow the project's formatting style. Some lines are wrapped by hand, some run past the column limit, and similar constructs are laid out in different ways. Running the formatter over these files therefore produces changes, and those changes then show up mixed into unrelated work and make reviews noisier. I want the affected sources, including the account rename tests, brought in line with the formatter's output. Nothing they do should change: every test string, expected label and call must stay exactly as it is.

The rename tests build their data tables with long `<<` chains. Today each row of the label data, such as "service with detail" or "modifier any four first", sits on one line with kind, type, before and after strung together. The expected label lists in the waiting-lines data are wrapped by hand at arbitrary points. A few calls, like the `modifyAccount` call in the too-long test and the `plan.scalar(...)` query for the Designation table's SQL, are broken differently from how the formatter breaks them. Other files have the same problem. The printout test has data rows whose literals run well past the column limit. The account code wraps `DbStatus::failure` and `connection->execute` calls by hand.

The cause is plain: the code is wrapped by hand, not laid out as the formatter lays it out. Every later edit to these files now risks pulling in unrelated whitespace churn.

I will run the formatter over the files and keep its output, not adjust lines by hand to something that only looks close. That means accepting some layouts that read worse than the hand-made ones. The formatter puts the before and after literals in the label `newRow` chains on their own lines, so a one-line row becomes three. It also aligns the `QStringList` initialisers into columns. I could protect the data tables with formatter-off markers. But that would leave regions that drift out of style, and the point is that a fresh formatter run produces no changes at all. Keeping the tool's output as-is is the only stable state.

The risk is in literals, not layout. Where the formatter splits a long string into two adjacent literals, as it does for the English and French heading and modifier rows in the printout test, the compiler joins them again. I still have to check that no blank is lost at the break. These strings are column-aligned output, so one missing space would break the comparison. The breaks fall inside runs of blanks, for example after "-10" and before "Y" or "O". The total count of blanks has to stay the same on both sides. In the rename tests no literal is split. Only the placement of `<<` and commas changes, so the before and after labels, such as "  # Suite" or "Suite [a] [b]", stay byte for byte the same.

Nothing else needs to change in logic. `checkName`, `stillAsRead`, `addAccount` and `modifyAccount` only get new line breaks, and every argument and message text stays the same. The `DbError::TextTooLong` expectation and the invoice number `-6` in the too-long test are untouched. So are the `counters` check against "4/4/4 nc 4/4/4" and the posted-invoice labels compared for invoice 7. Other sources may need the same treatment, and I should run the formatter over the whole tree so nothing is left half done.

No new test is called for, because behaviour does not change. Two checks pin this down. The existing suites, the rename data-driven tests, the printout tests and the numeric-entry tests, must all still pass with identical data. And a second formatter run over the tree must leave every file unchanged, which shows the sources have actually reached the formatter's fixed point rather than something near it.